Two tests in the analysis queue order suite make the compiler warn about an ambiguous else where a gtest expectation sits as the unbraced body of an if inside a for loop. The suite should build without these warnings, which also block builds that treat warnings as errors, and the tests should check exactly what they check today.

In FiveTracksReadOneOfFiveToFiveOfFive and UrgentRequestComesNextAndBackgroundLastRaisingTheCount, a for loop over the Received entries holds an unbraced if, and the if's only statement is an EXPECT_EQ. The gtest assertion macros probably expand to a statement with its own if/else internally, so the compiler cannot tell which if the hidden else belongs to and raises a dangling-else warning. The logic is fine; the problem is only the shape of the code. Since that macro is out of my hands, I fix it where it is used.

The smallest fix is to put braces around each if body so the macro's else is plainly bound. I could instead rewrite the loops as filters followed by a separate check, but that changes the test logic for a warning that braces alone remove. Nothing else in these tests needs to change, and the message lines with their streamed path output stay the same. The checks stay as they are: every Message signal reports trackCount 5, and the urgent track's messages arrive on channel 2. What matters is that the suite compiles cleanly and still passes unchanged.